Loading a history file for a channel holds the whole file in memory, so a very large history file can exhaust memory. Loading should keep only the newest records. Also, a name that points at something other than a regular file (a directory, say) should be reported to the user and leave the channel's series empty.

The header comment on LoadHistory currently says the file is loaded up to its last complete record. RecordCount and the last-connect fields come from it, and NextRecordIndex equals RecordCount before any box is shown. It returns 0 when the file does not exist, and then nothing changes. Taking the whole file in one read ties memory use to file size. The comment also says nothing about a name that exists but holds no regular file. I will read the file in pieces and keep only the newest 24000 records. Memory is then bounded while the newest data stays available. A damaged tail still stops at the last complete record. For a non-regular file, the user is told and the series is emptied, which differs from a missing file where nothing changes.

The comment needs updating to state these contracts, and the implementation elsewhere will probably change to match. Tests should cover several things. A file with more than 24000 records should keep exactly the newest ones. Truncation at a chunk boundary should still stop at the last complete record. A missing file should return 0 and leave state untouched. A directory name should be reported and should clear the series.